The free functions and constants in the stars code are written in PascalCase, so they read like type names. I want them in camelCase (for example, callers should use assembleReading) so names show their kind at a glance. Behaviour must not change.

Today AssembleReading fills all attributes with NotAvailableMark. It walks FillPrincipalStarLore and copies the ten fields of a row whose StarName matches byte for byte. If every attribute is still "NA", it appends CR LF and LaterVersionText to starLine. The array size, the values table and the copy loop all use AttributeCount. Nothing in that logic needs to change. Only the spellings of the free function and its two constants move to camelCase, and the engine's free helpers get the same treatment: TrimBlanks, Refused, ReadLatitudeBox, ColatitudeKeyText and ReadKeyText.

I rename everything in one step and keep no old-name aliases. The callers are the engine and the tests in this project, and keeping both spellings would leave the inconsistency in place. The header declaration and each use of the count must all switch together, or the build breaks. I keep this step to these names. Members such as RequestReading and FindStar, plus NotAvailableMark and FillPrincipalStarLore, still need a separate look. No new test is needed. The existing tests call the new names and should pass unchanged, which shows the output is the same, including the byte-exact lore lookup.